The transceiver serial link module writes its diagnostic chatter straight to stderr with fprintf. Examples are the "SENT TAV RX;!" and "SENT TAV TX2" traces, the dataLength error, the open and exit banners and the timeout echo. The rest of the panel is moving that kind of output onto the shared logging layer, so this file is now the odd one out. Its messages should go through the same output path as every other module, with the text kept the same. The file also still depends on the old amplifier alarm header, and it should use the shared alarm list instead.

Today this serial module sends its human-readable traces through std::fprintf(stderr, ...) at several points. serialTimeout echoes the offending line once per 2000 ms holdoff window. decodeCmdParameters reports a dataLength of 2000 or more before clamping it to kPayloadMax. commandStep prints each RX;/TU120;TX2; command it writes. portError and openPort announce failure and success, and Serial prints an exit banner carrying the serialLinkEnabled value. Alongside these raw prints the file already uses LogErr and LogInfo for the structured side of some of the same events. So those events reach two sinks: one goes through the logging layer, and the other bypasses it.

The need comes from the wider cleanup. The CAT poll, autotune, menu and main files are being moved from fprintf(stderr) to LogOut, and their includes are moving from amp/ and app/ headers to core/ ones such as core/AlarmList.h. If this file keeps writing to stderr directly, it stays outside whatever LogOut eventually does with console output. That might be redirecting it, prefixing it, or silencing it. It would also be the one place that keeps depending on amp/Alarms.h, and the layering cleanup is trying to remove that dependency.

The shape of the fix is a mechanical swap of each std::fprintf(stderr, fmt, ...) for LogOut(fmt, ...). The format strings and arguments stay exactly as they are, including the trailing newlines, the "%s" pass-through in serialTimeout and the 0x%x flag dumps. I considered folding the duplicates into the existing LogErr/LogInfo calls and dropping the console line altogether. That would change what operators see on the console, and the task is only to reroute the output, so I keep both calls in portError and openPort. I also leave the message wording alone, even where it is noisy.

Every call site still has to behave the same around the print. In commandStep, the flag transitions tuneModeFlags.change(0x04, 0x08) and change(0x20, 0x40) must stay right after the write and the log. The comment there matters because a lost RX request leaves the radio keyed. The print has to stay a side effect, with no early return added. In decodeCmdParameters the digits buffer is NUL-terminated and formatted with %s. That only works if LogOut takes printf-style arguments, so I need to confirm its signature, and ideally that it carries a format attribute so mismatches still get diagnosed. The same check covers the unsigned cast in Serial's exit banner. The errHoldoffMs gating in serialTimeout stays as it is, so LogOut is still called at most once per holdoff window.

On the include side, amp/Alarms.h gives way to core/AlarmList.h. I have to check that AddErrore, kAlarmTavExtio and RaiseDeviceError with kDevErrSerial still resolve through the headers this file pulls in. LogOut has to be declared somewhere this file reaches. Probably that is platform/Log.h, which the autotune and menu files now include explicitly, so I should either add it here or confirm an existing include brings it in. If <cstdio> only served fprintf, it can probably go, but snprintf-style uses elsewhere in the file need a look first.

A test should pin down that each path emits its message through the logging sink with the exact text. Driving commandStep with tuneModeFlags bit 0x04 set should produce "SENT TAV RX;! (0x..)" and leave 0x08 set and 0x04 cleared. An oversized length header should log the dataLength error and clamp to kPayloadMax. A repeated timeout inside the holdoff window should log only once. Nothing should reach stderr directly.